When a flash upgrade meets a vNIC property area whose header has the signature but declares a size of zero, the tool still carries the area's 8-byte header from the old flash into the new image. An empty area should carry nothing. The rest of the upgrade should behave as before: it still announces the vNIC restore, still carries the user-area settings, and leaves every sector matching its MD5 table.

Today `vnic_area_bytes` returns 0 when the header's low 16 bits lack `kVnicSignature`. Otherwise it clamps the size (upper half of word 1, in 8-byte units) to between `kVnicHeaderBytes` (8) and `kVnicRoom`. So a declared size of zero becomes 8, and `read_feature_and_vnic_areas` reads those 8 header bytes over the new picture. The clamp exists because 0 already means "no area". Simply dropping the lower bound would make a real but empty area print "No vNIC property area in romimage", which is the wrong message. So I am separating the two meanings. The function returns `std::optional<uint32_t>`: `nullopt` when there is no signature, otherwise the size capped at `kVnicRoom`. The caller prints the vNIC line and skips `read_bytes` when the size is 0. Any other callers of `vnic_area_bytes` still need a look for the new return type.

The test zeroes the size word at `kVnicArea + 4` and runs the upgrade with the answer "y". It checks four things. The output still contains "Restoring vNIC property area...". The first 48 bytes at `kVnicArea` equal the newer picture's, so not even the header is carried. The user-area function-mask low word comes out as 0x0000000B. `sectorsFailingMd5Table` is empty.